Indexing the one-based record tables (p-y curve points, tie-backs, restraints, couples, result rows) still needs a cast of every int counter to std::size_t. That clutters solver and test code and hides the one-based convention. Plain int indexing should just work.

In this test file, the LineariseCurve test builds a PyCurve by bumping c.count and writing c.y and c.p at static_cast<std::size_t>(c.count). The IterationTest case sets run->records.tie_back at static_cast<std::size_t>(t) for t from 1 to 3. The casts exist only because these tables take a size_t subscript while every counter and loop variable is an int. The same pattern runs through the solver, the report writer and the shared fixture.

Once these tables accept an int subscript, the casts carry no meaning and should go everywhere together. Otherwise two styles would coexist. I keep the casts where a container is still indexed by size_t, such as sec.E_top in the fixture and the local std::vector in the distribution test. Where a table no longer exposes begin(), copying its entries needs a plain loop from 1 to count. Values written and read stay the same, so the existing expectations on segment slopes and on hinges at tie-back stations should still pass unchanged. Bounds handling in the table type probably deserves a check.